The code is wrapped at a narrower column than the project's current formatting style allows. Statements that fit on one line, such as a short loop filling the sample table in the test fixture setup, are split needlessly. I want the project reformatted to the wider limit so that layout is consistent and later diffs stay free of wrapping noise.

The test fixture's setup loop assigns SampleTable[id] = {effect_, std::int32_t(sizeof effect_)} for a fixed list of ids, and it is broken after the for header. This probably comes from an older, narrower column limit. Under the wider limit the whole statement fits on one line. The same situation shows up in other files. Function signatures like StartSampleOnChannel and ArenaTake, FatalStop calls, and one-line function bodies like SampleUsable and Mega2Alloc all fit wider lines too. Short if/else chains in the shot code also collapse onto single lines.

This is a pure layout change. I am rerunning the formatter over every file rather than hand-editing a few spots, so the whole tree matches one configuration. No tokens change, so behaviour stays the same. What I need to check is that the build and the existing tests still pass unchanged. No new test is needed.